A script can call load over and over on a long text that is only a comment, and the script budget never stops it. Parsing a comment allocates nothing, so that work goes uncounted. Each load call should charge for the text it reads, so such loops run over budget.

Today safeLoad takes the chunk and its length, checks that it is a string, and passes it straight to luaL_loadbufferx in text mode. The budget probably only sees allocations and instructions. A text that is just '--' followed by a hundred thousand x's makes the lexer scan every byte but build almost nothing, so a loop of 1e5 load calls does a lot of work that is never charged. I will charge the length of the text with chargeBytes before parsing. That is simpler than hooking the lexer, and it matches how the other uncounted library calls seem to be charged. Charging happens before the parse, so it applies even when the chunk fails to load.

For the test I am adding one more case to WorkThatTheCountDidNotSeeIsStopped, under the existing 64 MiB memory limit. It builds a long comment with '--' .. ('x'):rep(1000):rep(100) and calls load on it 1e5 times. The case must end as kOverBudget. Because the text is only a comment, the case depends on counting bytes read, not on allocation.